Tests and app code name keyring entries with raw string literals such as "pass-token", "s3-access" and "s3-secret", repeated in many places. A typo would quietly miss the stored secret. Keyring entry names should be defined once and shared by every caller. The ShareX uploader header is also being renamed, so includes need updating.

This capture-commands test fixture seeds the keyring by calling `t.store("pass-token", testing::box_token)` in the `CaptureCommands` constructor. The same literal appears in the other test helpers and in `resolve_place`, where `secret_present(app, "pass-token")` decides whether "public" opens the public address or falls back to local. Each copy is typed by hand, so a mismatch between a test's spelling and the app's spelling would make the test seed the wrong entry without any error. I want one named set of entry names, `credentials::pass_token` plus the S3 pair, kept in a credentials header. Every caller includes that header instead of repeating the string.

Here I include the new header and swap the literal for `credentials::pass_token`. The constructor's lambda then needs rewrapping to stay within the line length. The ShareX header moves to `sharex_file_shape.hpp`, so this include changes along with the fuzz target, checker and capture code. Existing tests already pin down the behaviour.